The weak-notes drill ignores the "notes to practise" choice. Today it asks every item at the level, including items built from pitch classes outside the chosen set, such as C in D major. The drill should ask only items whose notes are all among the chosen notes. Items left out should keep their progress untouched, so widening the choice later brings them back as they were. The drill plan should show only what the drill would ask.

At present CDrillScheduler treats every item in m_items as a candidate. Next only returns empty when there are no items at all. Pick excludes the last item unless m_items.size() is 1. Due lists every item that is in a box and due. So a learner practising D major from Sa = D still gets C drilled, and it comes first if C is the weakest. The simplest fix that keeps history is a filter inside the scheduler: a pitch-class set, all twelve by default, which Allow sets. I won't rebuild the item list or drop state, because the left-out items have to keep their box, due, asked and errorRate. The filter is not saved with the state.

Every path that selects items has to honour the filter. Pick skips disallowed items, and its "never twice in a row" check counts only allowed items, so a lone allowed item can repeat. The learning count in Choose, Due, and the empty check in Next all count only allowed items. AllowedCount takes a shortcut when the set is all twelve. The launcher must pass the notes in, warn when nothing is allowed, and filter the plan. Tests should pin down that only allowed notes are asked, that excluded items keep their state, that a single allowed item repeats, and that an empty set yields nothing.